The circle-of-fifths picture marks the subdominant, tonic and dominant of the relative minor on its inner ring, but it does not name the minor keys there. Users cannot tell which minor each inner position stands for. The inner ring should show each relative minor's name, such as "Ami", in whatever note naming the form is using.

CircleOfFifthsPicture today holds only m_picture and draws the rings and arrows. The major names sit on separate labels that TForm22::setKeyNames fills in circle order. Nothing anywhere supplies the minor names, so the widget has no text to draw on the inner ring. The names depend on the chosen naming, so I should not hardcode them in the widget. Instead I'll add a setter that takes a QStringList indexed by circle position from C and stores it in m_minorNames, which needs the QStringList include. In paintEvent I'll draw each name in bold, centred at position(i, true).

setKeyNames already walks circleOrder to set the outer labels. In that same loop it can build each minor name from relativeMinor plus "mi" and pass the list to Image1. Calls to setPicture must keep the names, and the names must change when the naming changes. Paint should stop at 12 and at the list's size, so a short or empty list does not break drawing. A check should confirm that position 0 reads "Ami" in the default naming.